The headless bulletin simulation still calls members by old form-style names, such as the status accessor `EditData()` and `UpDownPeriodeMouseDown()` on the main window. Those members now go by descriptive names, so this file must follow the renaming to build and to read the same way as the rest of the code.

Right now `simulate` reports a buffer-allocation failure by printing `a.status.EditData()` after the prefix, then returns 1. Its start-up hook applies the parsed configuration lines and then calls `a.mainWindow.UpDownPeriodeMouseDown()`. Both names come from the old form-style naming. The program start-up now uses `status.statusText()` and `mainWindow.showSelectedPeriod()` for the same two steps, and the sound-preparation code uses `status.statusText()` for the buffer failure. This file has to match them or it will not compile against the renamed members.

This is a pure rename, and the behaviour does not change. The error text, the return code, the order of apply-configuration before showing the period, and the loop advance all stay as they are. I will not add wrappers or keep the old names as aliases, because every caller is moving together. Other files in the project may still use the old names, and a project-wide search should find them. No new test is needed beyond building. Any existing simulation test checking the error output and the start-up period display should still pass unchanged.